The Main page shows the vehicle list and its picture, but nothing on it lets the user add a vehicle or refresh the reminders. To do either, they have to leave the page and go through other buttons. I want two buttons beside the list. "Add vehicle" opens the vehicle page. "Update reminder" refreshes the Reminder page's list, and it is usable only while a real vehicle is picked. When no vehicle exists or the pick is cleared, it stays greyed out, so the user cannot ask to update reminders for nothing.

MainPage today puts only m_grid into a left vertical layout beside m_picture. It talks to the window through a single signal, vehicleChosen. selectVehicle clears the grid selection and emits an empty name when the id is not found. DBGrid8CellClick syncs the grid row to the dataset's currentRow and emits the chosen vehicle. The page has no way to ask the window to open the vehicle module or refresh reminders. That is the gap.

I keep the page ignorant of other pages. It creates the two buttons under the grid with object names btnAddVehicle and btnUpdateReminder, so tests can find them. It forwards their clicks as two new signals, addVehicleClicked and updateReminderClicked. MainWindow already routes toolbar buttons through buttonClick and wraps handlers in guarded. So the add signal maps to buttonClick("mbtn30"), and the update signal maps to a guarded refreshReminderList. Calling the vehicle page directly from MainPage would tie it to the window's module plumbing. The header needs the forward declaration and an m_updateReminder member.

The enabled state follows the pick. It starts disabled. selectVehicle disables it on the not-found path. DBGrid8CellClick sets it from row >= 0 and vehicles.id(row) > 0, so a placeholder row with no real id does not count. I still need to check that the non-empty path of selectVehicle reaches DBGrid8CellClick; otherwise the button would not enable on a programmatic pick. Tests should cover two cases. With no vehicles the button is disabled after login, and "Add vehicle" lands on page 1 in the vehicle module. With one vehicle it is enabled after login, and clicking it without a Reminder page neither fails nor changes the page.